Under a non-English locale such as German, the app's own texts are translated, but the stock buttons and labels in Qt's built-in dialogs (the file dialog, message boxes) stay in English. The window mixes languages. Those standard dialog texts should follow the user's locale too.

Right now installTranslations builds one QTranslator for the application's own table. It installs it on the app if loading succeeds and deletes it if not. Nothing loads Qt's own translations. So Qt's dialogs fall back to their built-in English strings, which produces a half-German window under de_DE. The fix is a second QTranslator for the "qtbase" catalogue, loaded for QLocale() with "_" as the separator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'm taking Qt's shipped catalogue rather than copying its dialog strings into our own table, because copying would duplicate work Qt already maintains. It follows the same pattern as the first translator: parent it to the app, install it on success, delete it on failure. When a locale has no qtbase file, or Qt's translations aren't installed, we simply stay in English and nothing breaks.

On testing: the German-locale window test probably ought to skip texts inside a QFileDialog, since those come from Qt's table and not ours. Only our accessory widgets should be checked against our German table. It may also be worth a look whether Qt's translation files are actually packaged where QLibraryInfo points.